When importing audio files, the "Trying to import files" scan progress window is only hidden once scanning ends. It then stays alive, hidden, for the whole import, while the file-count window runs. The same happens when the scan finds nothing. Once scanning is finished, the scan window should be gone entirely rather than lingering until the import returns, so no leftover progress dialog remains among the top-level windows.

Right now ProgressWindows creates the scan dialog up front. When the scan is done, ShowFileWindow calls scan->Hide() before making the file dialog, and ImportAudioFiles does the same when count is zero. The dialog object lives on until the destructor, which resets files and then scan. So for the entire counting phase a hidden wxProgressDialog sits in wxTopLevelWindows. Hiding does give input back, but keeping the object around gains nothing, and anything that walks the top-level windows still finds it. I'd rather end the scan window outright. I'll add a small EndScan that resets the unique_ptr, and call it both from ShowFileWindow and from the zero-count branch in ImportAudioFiles. I could just swap Hide for reset inline in both places, but a named method keeps the two paths matched. Once scan can be empty by the end, the hand-written destructor ordering no longer matters much. I'll drop it and let the members go in their default reverse order, which probably destroys files before scan anyway.

The ProgressWindows test currently looks for the other progress dialog and checks that it is hidden. With the scan window destroyed, that lookup finds nothing. So the test should instead check that no other progress dialog is shown while the file window counts, whatever else exists. It should still pin down that the file window and its Cancel button are enabled, that the frame stays disabled meanwhile, and that both windows are gone afterwards.